Go to Time (Ctrl+G) currently asks for hours, minutes, seconds and milliseconds in four separate boxes, so a time cannot be typed in one go. It should take a single time, typed with its separators over the time it opened at, and jump there when Enter is pressed.

The test for Go to Time now opens the dialog with Ctrl+G and fills four line edits found by object name: goHours, goMinutes, goSeconds and goMilliseconds. It then calls accept() directly, so it never checks that a keyboard user can finish the dialog. The dialog is moving to a single time field, the same way the table's inline time editor is moving to one field, TxTime, that shows something like 00:01:02,345. The test has to follow: it looks up the one field, goTime, types "0:2:5.025" with keyClicks and presses Return.

Typing straight into the field assumes the dialog opens with its whole time selected, so the keys replace it. That belongs to the dialog and I should confirm it there. The input also uses short components and a dot where the display uses a comma, so the parser has to take both. The assertion stays the same: the last position set on the player is 125025 ms.